An audition of a sound in program edit has slow steps: switching the instrument's mode, putting the saved sound back on a discard, and sending choices. These now run on the jobs' thread, behind the changes already queued. Some queued changes involve two records. When such a change never goes out, because of a cancel, a suspend, a close, or the mode being in doubt, only one record is marked owed. The instrument is then left out of step with what the editor shows.

Today SendQueuedChanges, when the link job is cancelled, closing is set, or a non-realtime change meets a mode in doubt, calls Owe only on change.record. OweQueuedChanges does the same for everything left in m_changes. That fits while a queued change stands for one record. The audition's discard path, though, puts a saved sound back in its play mode and then returns to the editor's mode. So one queued entry can leave more than one record owed if it never goes. I am adding an optional second record to QueuedChange, alsoOwed, which defaults to nullopt so existing QueueChange call sites stay valid.

I also need one helper, OweUnsent, used at all three "did not go" sites. That way no site forgets the second record. A change that was sent still goes through TakeChange on its result as before, so only the unsent case changes. Tests should queue an audition end while answers come late or never. They should check that, once the instrument answers again, it ends up with the sound and mode the editor shows.